The receipt PDF's cut line between the family and school copies lives only inside the receipt builder. Other documents with two copies, such as access sheets, need the same cut line. They may also need the school badge with initials at a size other than 0.36 of its side. Both should be shared theme pieces so the documents look the same.

Today the receipt builder has its own `cutLine()` in an anonymous namespace: grey scissors of size 9, a 6-point gap, then an expanded 0.8 rule in `ruleGrey`. `PdfTheme` already offers `traitDecoupe()`, but that one is lighter and has scissors at both ends, so it is not the same mark. I will move the receipt's version into `PdfTheme` as `ligneDecoupe()` with identical geometry and point the receipt at it. Merging it into `traitDecoupe` would change how whichever documents use that one look. The access sheet can then reuse the shared line.

`vignette` fixes the initials at 0.36 × side. Some layouts probably want a different text size without changing the badge. An optional `initialsSize` defaulting to `std::nullopt`, resolved through `value_or(0.36 * side)`, keeps every existing call unchanged. The logo branch ignores it. A test should check that the receipt renders as before and that an explicit size reaches the initials text.